The Delm and Karn7e panel test fixtures each repeat the same steps. Each one finds its chart by hand (Chart3 and Chart4). Each one then checks the chart widget's class and pulls out the chart. Each one also carries a private copy of a "feed a packet, report the point it charted" helper. These copies are identical and will drift apart over time. The shared panel fixture should locate a chart under any name, and it should offer that packet-to-point check once. Then panel tests stay short and all behave the same way, and new panels can reuse it.

Right now the shared fixture's Activate always looks up a child named "Chart1" under Form1. It sets Chart to that chart, or to null when the widget is missing or is not an ostan::TChartView. The Delm panel has its chart as "Chart3", and the Karn7e panel has it as "Chart4". So their fixtures call the base Activate, then repeat the lookup, the inherits check and the static_cast themselves. Both also define a Receive method. It records XValueLast of series 0 and feeds the packet through ReceivePacket, checking the accepted result. If X did not move it returns nullopt. Otherwise it expects X to have moved by exactly one and returns the last Y value.

I'll give the base Activate a chart-name parameter that defaults to "Chart1", so existing callers keep working unchanged. The lookup will use QLatin1String(ChartName). The derived Activate then passes its own name and asserts that Chart is not null before checking SeriesCount. I'll move the receive helper into the base as ReceiveForPoint. A new name avoids clashing with anything derived fixtures may already call Receive. The base has no Series() accessor, so the helper reads Chart->Series(0) directly. That means it must only run after Activate has found a chart; otherwise it dereferences a null pointer. Each test already asserts Chart is not null first, so that is fine. The base header needs includes for optional and vector. Every call site in both panel tests gets renamed.

There is one small edge case. The helper takes a reference to series 0 before feeding the packet. This assumes the plug-in does not replace series 0 while handling it, which the old code did not assume, since it called Series() afresh after feeding the packet. No new test is needed: the existing decode, calibration and restart tests exercise the shared helper. They should pass exactly as before, including the point values and the nullopt for rejected or non-charting packets.